The module's parsing work needs to know which thread is the interpreter's main thread, for example so it can release the interpreter lock while heavy work runs. Today import does not determine this. It should be established once when the module is created, and import should fail cleanly if it cannot be.

At present create_module first connects to the quarn parser and prepares the collector pause. If either step fails, it returns nullptr before the module object is built, so import fails with whatever error that step set. I am including the unlocked.hpp header, probably with helpers for running work without the interpreter lock. Those helpers need to know the main thread. Looking it up once during module creation keeps the per-call paths cheap and fits the existing pattern of preparing things up front, so I am adding find_main_thread as a third check in the same short-circuit chain.

It has to return false and set a Python exception on failure, like the other two checks. Otherwise import would return nullptr with no error set. Because it runs last, a failure there leaves the earlier setup done, which already happens when PyModule_Create fails. Tests should check that importing works, and that the unlocked paths probably behave correctly when called from the main thread and from worker threads.